When the JACK server shuts down, our shutdown callback runs in a context that JACK says should behave like a signal handler. Today that callback calls the port-change handler directly from JACK's thread. That can deadlock or misbehave. The news that the open device is lost and that the port list changed should reach the application from our own watch thread instead, still once per kind.

Right now Shutdown sets m_gone and jackMissing and then calls m_signals->Notify for OpenDeviceLost (only when m_accepting holds) and for ListChanged. Notify runs the user's handler right there, on JACK's thread, inside what JACK treats as a signal-handler context. That handler can lock mutexes and allocate, which is not allowed in that context. The fix is to change those two calls to Post, which only sets atomic flags and writes a byte to a pipe. MidiPortSignals gets a PostedNews descriptor that the watch thread adds to its poll set, and the watch calls DeliverPosted each time poll returns. Several posts of the same kind collapse into one delivery.

The InfoShutdown/Shutdown pairing and the m_gone exchange guard stay as they are. The watch also needs to stop blocking on jack_client_open, which can hang. If it blocked there, posted news would sit undelivered, so the probe moves onto a background call. A test should raise a real signal whose handler posts both kinds. It should check that the handler receives OpenDeviceLost and then ListChanged, exactly once each, and on a thread other than the one that raised the signal.